The comparison window, like the other secondary windows, is tied directly to the concrete main window class `Selectphase`. It can only be built from that one form, and it drags in main-window headers. These windows should depend only on a platform-level notion of "the main window" instead.

Today `Comparaison` forward-declares `Selectphase`, takes a `Selectphase&` in its constructor and keeps it as `principale_`. Its implementation includes `mainwindow/selectphase.h` and other mainwindow and creation headers. That couples the archive comparison to one concrete form. Sibling windows such as `FenetreRecus`, `Bilanmodification` and `Selecttelechargement` switch to `Principale` at the same time, declared in `platform/principale.h`. For `Selecttelechargementprogramme`, the window pointer comes from `principale.fenetre()` and the progress bar from `vumetre()` instead of reaching into members like `ProgressBar1`.

I could keep `Selectphase` and move only the includes, but the coupling would stay. So I forward-declare `Principale` in the header and change both the constructor parameter and the member to `Principale&`. Callers that pass a `Selectphase` probably need it to be or provide a `Principale`, and that still needs checking. In the .cpp, the include list moves to platform and store headers. `formulaire::boiteCode` becomes `boiteCode`, and `comparaison::lignes` becomes `lignesDe`. A test should check that the comparison and replacement still behave the same when built against a `Principale`.